When a meter model is taught again under a name it already has, the formats file ends up holding two entries for that name, and reading the file returns both. Reading the file should yield one format per name, with the most recently taught one in force.

Today readMeterFormatsFile reads the whole file, hands the text to parseMeterFormats and returns whatever list comes back. appendMeterFormat only appends, so re-teaching a model leaves the old entry in place ahead of the new one. Callers then get duplicates, and whichever one they pick may be the stale one. I could make appending rewrite the file in place, but I would rather keep the append-only write and resolve duplicates when reading. After parsing, I walk the list from the end and drop any entry whose name appears again later. The last occurrence survives, and the surviving entries keep their relative order.

For the test I append a copy of the first format with one reading offset changed to 7. Reading must still give two formats, with "heat-two" first and the replacement at index 1 carrying offset 7. That pins both "later wins" and "order preserved".